The settings description that the plugin's preferences pane reads leaves some things out. A number setting's slider readout has no unit to show. A setting cannot carry an explanatory note for behaviour that looks like a fault to someone who doesn't know it. The pane also cannot know its sections or their order. All three should be published so the pane can display them.

Today `settingDescription` builds a dictionary per setting. For numbers it adds min, max and step. Every setting gets group, label and help. `description()` bundles the settings array with file paths, prefixes and the change notification name. The definition struct is gaining a `unit` string for numbers and an optional `note`, and beside it comes a `kSettingGroups` array listing the pane's sections in display order. Without this, the pane would have to hardcode units and section order, or probably derive the order from whatever groups the settings happen to use, which ties it to the loader's ordering.

In the Number case I'll write `unit` as text, even when it is empty, so the key is always there for numbers. The note is different. It defaults to "", and I emit it only when the first character is non-zero, so its absence means "no note", much like the Colour default. The groups go in as a plain array under "groups", built in `kSettingGroups` order. A test should check three things. The groups array matches `kSettingGroups` in order. Number entries carry "unit". "note" appears only on settings that define one. It is also worth checking that every setting's group appears in the groups list.